The organizer pane is silent to screen readers. Its close button shows only an icon, and its tabs show only pictures. A screen reader user therefore hears unnamed controls and cannot tell which button closes the pane or which tab is Explorer, Scrapbooks or Workspaces. The close button and each tab need spoken names that match what they do, and a test should keep them that way.

In TOrganizerPane, SpeedButton1 carries a standard close icon and a "Close" tooltip. AddPage inserts each page's tab with the page's windowIcon and an empty label, and sets the windowTitle only as the tab tooltip. The tooltip isn't a dependable accessible name, and "Close" alone doesn't say what is being closed. The fix is to give the button the accessible name "Close Explorer" and to name each tab from page->windowTitle(). For tabs I'll call the tab bar's setAccessibleTabName in AddPage. Putting text on the tabs would spoil the picture-only look, and the title is already at hand there.

The test sits beside the existing OrganizerPane tests and uses TestApp. It looks up SpeedButton1 and checks the Name that QAccessible::queryAccessibleInterface reports. For PageControl1's tab bar it collects each accessible child's Name and checks the set against Explorer, Scrapbooks and Workspaces. Tab order depends on each page's order value, so I'll sort the names before comparing. The test file needs the QAccessible, QTabBar and QToolButton includes, and the pane file needs QTabBar.